The analyser's error messages and limits are defined twice. The code that reads classic cross-reference tables and trailers and the code that reads cross-reference streams each keep their own copies of the "bad cross-reference offset" message and the object-count limit (8388608). The stream reader also writes the Root, Info and Prev failure messages out inline. These copies can drift apart, and then users see different wording or different limits for the same fault depending on the file layout. I want one shared source for these rules, so both readers behave identically.

Right now this file declares kMsgBadXRefOffset, kMsgBadRoot, kMsgBadPrev, kMsgBadInfo and kMaxObjectCount in its anonymous namespace. The comment says the limit is the PDF ceiling of 8,388,607 indirect objects plus object 0, and that it stops a lone high first number from inflating the table. The cross-reference stream reader has its own kMsgBadXRefOffset and kMaxObjectCount. It passes "RootIDの取得に失敗しました。", "InfoIDの取得に失敗しました。" and "PrevIDの取得に失敗しました。" as literals. Nothing ties the two sets together, so a change to one silently leaves the other behind.

I'll move these shared rules into a header, analysis/AnalystRules.h, under an analysis namespace. Both translation units include it and bring it in with a using-directive inside their anonymous namespaces, so the existing unqualified names keep resolving. The messages that only this file uses stay local: kMsgDamaged, kMsgNotPdf, the first-number and entry-count messages, and kMinEntrySize and its comment. That keeps the header small. A header avoids both ODR trouble and duplicated literals. The comment explaining 8388608 should travel with the constant, so the header needs it.

The header must declare every name I drop here and every name the stream reader now uses. Both files must keep the exact same Japanese text and the same 8388608 value, because users and tests compare that text. I should also check that the using-directive does not pull in a name that clashes with a local one, such as kMaxFieldWidth. The existing tests should pin down that a too-high first object number is still refused in both table and stream form, and that a bad /Root, /Info or /Prev still raises the same message text in both readers.